When a batch files nothing, the gateway's answer becomes the client's status text and a line in the service log. A reply at the largest allowed size can carry hundreds of thousands of status codes or a status line megabytes long. Today all of it is repeated, which floods both places. The answer should name only a bounded part and say how much was left out. A cut must never split a UTF-8 character or leave any fragment of the password.

Right now GatewayAnswer joins every distinct code from GatewayStatusCodes after "gateway status ", with no limit. Failing that, it falls back to the whole first line of the reply, also with no limit. GatewayStatusCodes removes duplicates with std::find over the vector, so a huge reply costs quadratic time; an unordered_set of the codes already seen fixes that. For the answer, I will name the first kAnswerCodesMax (20) codes and add " ... and N more". The status line gets cut to kAnswerLineMax (200) bytes plus " ... and N more bytes". The cut backs up over continuation bytes (10xxxxxx) so it never lands inside a character. Masking must run before cutting. If I cut first, a password that straddles the boundary would be left as a partial prefix that the replace-all no longer matches. Both constants go in the header so the tests can use them.

The test should check several things. First, 25 distinct negative codes, each followed by a repeated -1, should give exactly the first 20 codes and "and 5 more"; that also confirms duplicates are not counted. Second, a 1013-character status line should cut at exactly 200 bytes with the right byte count. Third, a two-byte é at the boundary should pull the cut back to 199, leaving "4 more bytes". Fourth, a password placed across byte 200 must leave no trace of "pass" in the answer.